The report's page geometry is kept in twips, while the print dialog and printer work with Qt page layouts. Right now there is no faithful way to move between the two. A page setup chosen in Qt should become the document's width, height and margins in twips, and going back should give Qt the same named paper (A4, Letter) and orientation. A round trip must not drift, or printed pages and previews will not match the document.

The renderer works in twips, with kTwipsPerInch already defined, but nothing maps a QPageLayout to the width, height and four margins of a PageGeometry or back again. I read the paper rectangle and margins from the layout in millimetres rather than points. A4 and Letter are exact in millimetres (210 × 297, 215.9 × 279.4), while Qt's point sizes are rounded to whole points, and that rounding would show up as a few twips of error. So I define twips per millimetre as kTwipsPerInch / 25.4 and round each value to the nearest twip with std::lround.

For the reverse direction, landscape means width > height. QPageSize expects the paper named in portrait, so I swap the dimensions and let the orientation turn the page. FuzzyMatch lets a size within rounding of a standard one come back as A4 or Letter instead of a custom size. Margins go to QMarginsF in left, top, right, bottom order, which is not the order PageGeometry stores them in, so that needs care. The test should pin several things. Letter with one-inch margins gives 12240 × 15840 with 1440 margins. Landscape A4 with mixed millimetre margins gives the expected twips. Geometry → layout → geometry comes back unchanged, and the rebuilt layout reports QPageSize::A4. The callers in the print path probably still need to be switched to these helpers.